The deck batch-capture tests and the deck batch-window tests each keep their own private helpers: one that builds a tape time code label and one that builds a batch item for a named reel range. The copies have drifted apart: one takes a frame rate and drop-frame flag, the other is fixed at 25. The shared test rig should provide both builders once, for every deck test. Also, the loaded-machine take test pins busy loops to cores and should not run alongside the rest of the file's tests. It should only run on its own.

Today the batch-capture test file defines `label(h, m, s, f, framesPerSecond = 25, dropFrame = false)` in its anonymous namespace. It also defines `item(name, reel, in, out)`, which makes a `BatchCaptureRecord` with a recording name, reel name, in point and out point. The batch-window test file has a near twin: `label` without the frame-rate or drop-frame arguments, and `clip`, whose body is the same as `item`. The deck capture test has its own `tc`. Each copy fills a `TimeCodeRecordValue` field by field, so the copies can drift, and they already differ in what they accept.

The shared rig header, which already hosts `tapetest::DeckRig`, is the natural place for the batch item builder. I'll add `batchItem` there as an inline function in `tapetest`. It has the same signature and body as `item` and `clip`, so callers change only by name. For the label I want a single definition. `decktest::tapeLabel` comes in through the header that the deck capture test now includes. I'll re-export it into `tapetest` with a using-declaration rather than write a second copy in the rig header. I still need to check that `tapeLabel` takes optional frame rate and drop-frame arguments with defaults of 25 and false. Otherwise the drop-frame cases, such as `tapeLabel(1, 0, 59, 20, 29.97, true)` and the 30-fps drop case, would not compile or would mean something different. The four-argument calls in the window tests rely on the 25 default.

In this file I'll replace both helpers with `using tapetest::batchItem;` and `using tapetest::tapeLabel;`. Every call site then follows: the range cases, the held-back case, the offset cases, the drop-frame cases, the reel-change batch, the failure takes, and `goToTC`. The window test file gets the same treatment with `clip` becoming `batchItem`. In the deck capture test I'll keep `tc` as a thin wrapper over `decktest::tapeLabel`, which avoids touching its call sites. I'll keep the using-declarations in the anonymous namespace so they don't leak further than the old helpers did.

The test on the loaded machine is different. It pins the process to two cores, starts four busy loops and runs ten 3 s takes. If ctest runs it with the other tests in this file, it competes with them for the same cores, and the timing it checks no longer means what it should. I'll rename it with gtest's `DISABLED_` prefix so the normal run skips it. The build file then needs its own ctest entry that runs it alone with `--gtest_also_run_disabled_tests` and a filter on its name. That still has to be written in CMakeLists.txt, and I'll update the test's comment to point there. The ffprobe and taskset skip guard stays as it is.

Edge cases: the drop-frame labels must keep producing the same `01:00:59;20` style start codes, so the shared `tapeLabel` has to set the drop flag the same way the old local `label` did. The window test's inverted range (B, 20 s in, 18 s out) still goes through `batchItem` without any check, which is right: the record builder should not validate, because the test wants the engine to reject it.

No test needs new assertions. The existing expectations on frame counts, start time codes and batch statuses all stay the same, and they pin down that the shared builders behave exactly like the removed locals. The separate ctest entry is how the loaded-machine test stays exercised.